Reading a CSV file of readings goes wrong in two quiet ways. Files whose lines end with a lone CR, as some older tools write them, are not split into lines at all, so the whole file is treated as one line and fails or is refused as too long. Files written with a decimal comma, such as "1,5", are probably read as if the number stopped at the comma, so their decimals are lost without any warning. The reader should accept LF, CR LF and lone CR endings alike, and should refuse a decimal comma with a clear error naming the line.

Today `LineReader::feed` splits each chunk only on LF, and `finish` strips one trailing CR so that CR LF files work. A lone CR is never a line end, so a file using bare CRs arrives at the handler as a single huge line, or fills `pending` until `tooLong` fires. The pending check also allows `MaxLineChars + 1` bytes, and that extra byte exists only to leave room for the CR that `finish` would strip later.

I want CR, LF and CR LF all to end a line, with CR LF counting as one line so that the numbers in error messages stay right. The awkward case is a CR that is the last byte of a chunk. The LF that completes it may be the first byte of the next chunk, and if I ignore that, the LF looks like an extra empty line. I will keep an `afterCr_` member that is set when a chunk ends right on a CR. The next `feed` takes and clears it, and skips a leading LF if one is there. Once CRs are handled where they are found, `finish` no longer needs to strip them, and `pending` only ever holds line content, so its limit tightens to exactly `MaxLineChars`.

To find the next end, I could call `find_first_of("\r\n", at)` once per line, or simply run two `find`s for each line. The second choice is quadratic in a common case. In an LF-only file, every search for '\r' scans to the end of the chunk, and it does so again for every line. A small helper that remembers the last position found for each character, and searches again only when that position falls behind `from`, keeps each character's scan linear across the chunk. That is why I am adding `LineEnds` instead of a per-line search.

For decimal commas, another file declares `HasDecimalComma`, with a test that lists which forms count: a comma right after the number's digits, a point or an exponent, followed by a digit. It must still be implemented next to `ParseReading`. In `ReadCsvFile` I will call it after the limit check and before `ParseReading`, so that "1,5" gives a message saying a point was expected rather than being read wrongly or reported as out of range. Inputs like "1, 5" and "1," still go to `ParseReading`, and whatever it does with them today still needs a look.

Tests should pin down a file with lone CRs, mixed endings, and a CR LF split exactly across a chunk boundary, and check that each of these gives the same lines and line numbers as an LF file. They should also cover a CR as the very last byte of the file, and a line of exactly `MaxLineChars` characters ending in CR LF that spans a chunk boundary, to make sure the tightened limit neither refuses it nor lets a longer line through. Finally, a comma-decimal file should fail with the new message on the first such line.